The text-table test covers core, terminal configuration, local explorer, local selection and other modules, but not the main window or the about box. Their strings can therefore drift from the language files without any test noticing. Both should be checked the same way as the other modules.

The test holds a table, kModules, with one row per module. Each row pairs a label with that module's text list, and the test probably walks every row to check that each key resolves in the language data under Paths. "core" has an empty list. Terminal configuration, local explorer and local selection each have their own list, pulled in from their headers. The main window and about box texts are missing, so nothing guards them. I still need to confirm where their keys are declared. My working assumption is that both kMainWindowTexts and kAboutTexts live in the workspace MainWindowTexts header.

The fix is to include that header and add two rows, "main window" and "about box", right after "core". Writing a separate test for these lists would only repeat the per-row loop. The rows need distinct labels so that any failure names the right module. Beyond that, the check should pin down that every key in both lists has a text in every supported language. If either list uses keys absent from the language files, the new rows will surface that, and the language data will then need entries.